When the windows speak German or French, numbers still appear the English way: byte counts come out as "1,234,567" and times as "0.73 s". Sizes and durations should be written the way the chosen language writes them, for example "1.234.567" and "0,73" in German, while English output stays exactly as it is today.

Today the main window's Thousands helper and the entry-size label both call FormatThousands64, which always uses commas. Seconds uses QString::number, which always uses a dot. None of this looks at the installed translation, so a German user gets German words around English digits. UiLanguage already tells me what InstallTranslations put in place, and it is empty for English. I'll add two helpers next to it, FormatCount and FormatDecimal. When the language is empty they fall back to the current code paths, so English and "C" output does not change by a single character. Otherwise they ask QLocale of that language. For decimals I set OmitGroupSeparator so a long duration doesn't pick up grouping. I'm not using QLocale::system() because that could disagree with the catalogue actually loaded.

The call sites in the main window and the extraction code switch over to the helpers. The test should pin C, en_US, de_DE and fr_FR for a large count, a negative count and a rounded decimal. French groups with a narrow no-break space (U+202F), not a plain space, so the test has to use that character. Longer localized text could overflow controls, which is worth a separate layout check.